The screen-model checks all over the script commands and the screen code compare the session's `Modelo` against bare string literals "0" to "4". Nothing in these comparisons says which model each digit means. A typo such as "5" or "01" compiles without complaint and silently takes no branch. Adding or renaming a model means hunting for every literal.

I want each of these checks to name the model it means: console, picture screen, web page, scroll page or monitor. Typos should be caught at build time. Every command (clear, refresh, save-buffer, scroll, links, text box, memo, mode) must behave exactly as it does now.

Today `cmdClearScreen` and `cmdClearBuffer` test `ip.session().Modelo == "4"` to route to `fillMonitor`. `cmdRefresh`, `cmdSaveBuffer` and `cmdScroll` each bind `const auto& model = ...Modelo` and branch on "1", "3" and "4". Within each branch they pick the picture buffer and `tela()`, the scroll page, or the monitor buffer and scaled monitor size. `cmdScroll` checks "4" a second time to scale the rectangle by `s.screen.monitor.scale`. The same digit tests appear in the link, text-box, memo and mode commands and throughout `Screen`. The meaning of each digit lives only in the reader's head.

The cause is that `Modelo` is just a string, so the compiler cannot tell a model check from any other string comparison. I plan to give `Modelo` an enumerated view, `ScreenModel`, with the members Console, PictureScreen, WebPage, ScrollPage and Monitor. It gets a `kind()` accessor and direct comparison against a `ScreenModel`, and it keeps `text()` for the places that truly need the raw string. A bare "5" in a comparison can then no longer pass for a model.

An alternative the code invites is a set of named string constants, such as a kMonitor = "4". That would keep every comparison a string compare and still accept any literal next to them, so it fixes readability but not the typo problem. I prefer the enum. In the functions that test the model several times (`cmdRefresh`, `cmdSaveBuffer`, `cmdScroll`), I take `kind()` once into a local `ScreenModel` rather than re-deriving it per branch. Single checks can compare `Modelo` directly.

Some places must stay on text. The "modo=" early return in `cmdMode` compares the requested argument against the current model as written, so it should use `Modelo.text()`. Changing it to compare kinds could merge two distinct spellings and skip a mode change that happens today. `cmdMode` still assigns the raw argument to `s.Modelo` and derives the kind from it for the enter-model calls. Page names in `Screen::applyGameLayout` and `showModelPage` are the digit strings themselves, so `toQt` needs `text()` there. I still need to check what `kind()` returns for a value outside "0" to "4". Such a value must match none of the named branches, as an unknown string does now, and not fall into one of them by default.

The other callers move the same way: `cmdLinkScreen` and `cmdLinkMonitor`, `cmdTextBox` and `cmdMemo`, and the `Screen` methods `showNotice`, `resetInteraction` and `applyRunLayout`. Any place I don't touch that still compares `Modelo` to a literal should ideally stop compiling, or at least be found with a search. Otherwise a half-converted codebase could hide a stale check.

Tests should pin the behaviour per model rather than the mechanism. Clear and clear-buffer should fill the monitor only under model 4. Refresh and save-buffer should act on the picture, scroll page or monitor for 1, 3 and 4, and do nothing special for 0 and 2. Scroll should apply the monitor scale only under 4. Repeating "modo=" with the current model should still return early, while another mode command with the same model should still go through the full mode setup. A model string outside the known set should take none of the model branches.